Functions returning Result or Status can have their return value silently dropped, so a failed parse, lookup or file check passes unnoticed. Callers should get a compiler warning whenever they ignore such a result, starting with the SSH host-alias lookup, so errors can't be lost.

Both ResolveHostAliasForIP overloads return a Result<HostAlias>. The first fails when HomeDir fails, and the second reports parseSSHConfig errors. Nothing stops a caller from calling either one and throwing the result away. The same holds for ParseCacheTime, placeFromJSON, ParseArray, ParseObject, CheckWritable, ApplyOverrides, HTTPClient::Get and others. I want the compiler to catch discarded results. Marking each declaration [[nodiscard]] does that at the call site. I'll put the attribute on the out-of-line definitions too so they match the header. That includes the overriding Get and Run in the test doubles.

Making Result itself a [[nodiscard]] type would cover every function at once. But that is a wider sweep than I want here, and it likely needs a separate look at void-cast callers. Once the attribute is in, any call site that ignores one of these values starts warning. I should build with warnings on and fix or deliberately cast away each hit. No behaviour changes, so a test only needs the build to stay free of warnings.